The persons module has no registered person list form. Callers that open the person list by its form name get nothing. The list needs to be openable through the form registry under the name "TPer_F", like the module's other dialogs, so menus and other forms can reach it.

The persons module's form registration currently adds the person insert/edit dialog, the notes dialog and the file-number branch form, each by name with a factory lambda. The new person list form, TPer_F in persons/internal/per_f.h, is not among them. Anything that opens it by name through the registry therefore fails. The fix is one more forms.add entry that follows the same pattern, plus the include. Opening it through the registry rather than constructing it directly keeps it consistent with the other forms. It also lets tests swap dialogs out with formRegistry().replace, which the new person list test fixture already does for the dialogs the list opens.

The list also seems to hand a mobile number and message to an SMS window. That is why ProgramState gains sms_mobile and sms_text, though that wiring lives elsewhere and still needs a check. A test should confirm that "TPer_F" resolves to a working form.